A package whose directory names a file "__proto__" is not read correctly, and a directory that is not a plain object literal still gets run as script. Package directories should be read only as data, never executed, and every name, "__proto__" included, should become an ordinary file entry.

Today the fast directory reader gives up on a name of "__proto__". It also gives up on names starting with a digit and on repeated names. Its uniqueness check uses duk_has_prop, which walks the prototype chain, so a file called "toString" looks repeated and falls back too. The fallback in fileInitAFS tries readLiteral and then evaluateScript, so a package from anyone can have its directory text run as code. I want the reader to define every name as the object's own. "__proto__" is then just a file name, and the repeat check only asks about own properties through a property descriptor rather than has_prop. The evaluateScript fallback goes away: readLiteral or nothing.

The slot 35 comment in the module API and the header comment need to say that every name, "__proto__" too, is the object's own. The slot 35 comment should also drop evaluation as a reason for 0. Digit-led and repeated names still return false and go through readLiteral and placeEntries. Whether readLiteral itself treats "__proto__" as own still needs a look. Tests should build packages with deflate, which I am moving into the shared test support header. They should cover a "__proto__" entry getting its pos, a "toString" entry, and a non-literal directory being rejected instead of evaluated.